A font description can name a glyph whose rectangle does not lie on its page image. Examples are a "char" with a negative x, one that runs past the page's width or height, or one with coordinates near the limit of a 32-bit integer. Today such a font loads without complaint, and the fault only shows up later when the glyph is drawn, or the draw arithmetic overflows. Loading a font should reject such a glyph up front with a ContentError that names the file, the glyph's id, its rectangle and the page size. Deeply nested XML should also be rejected with a clear error naming the file.

Right now LoadFont calls pt::read_xml on the path string directly, reads common, pages, chars and kernings inside LoadingFile, and then loads the page with LoadTextureFromFile. Nothing compares the glyph rectangles with the page's width and height. A glyph's x, y, width and height come straight from the file. Since drawing cuts each glyph out of the page, a bad rectangle reaches the renderer unchecked. That is where the fault surfaces, far from the file that caused it.

The check has to run after the page is loaded, because only then are the page dimensions known. So it goes after LoadTextureFromFile, and only when font->page is non-null, since without a page nothing is ever drawn. Glyphs with zero or negative width or height are skipped, because they cut nothing from the page. For the rest, the rectangle must be on the page: x and y at least 0, x plus width at most the page width, y plus height at most the page height. I do the sums in int64_t so that an x of 2147483647 plus a width cannot overflow and wrap into a passing value. The message uses std::to_string on 64-bit values and names the "char" id, its rectangle and the page size.

For nesting, I read the text through ReadContentText(path, XmlNestingDepth) first and hand an istringstream to read_xml. That way the depth limit is applied the same way other content loaders probably apply it. That read happens outside LoadingFile, so I need to confirm that ReadContentText raises a ContentError naming the file by itself. The header comment needs updating for both new failure cases.

Tests should cover these cases:
- a glyph at negative x
- a glyph one pixel past the right and bottom edges
- a glyph exactly flush with the edge, which must pass
- a glyph at x 2147483647
- a zero-size glyph off the page, which must pass
- an overly nested file